In the flow view, the columns show the colours of the voices but give no sign of which notes those voices are. The user has to guess. Hovering the pointer over a column should show a tooltip that lists that column's voices' notes, and the tooltip should go away when the pointer is not over a column.

Today CFlowVisual only paints its FlowColumns into an offscreen image and handles clicks. OnMouseDown hit-tests a column and passes its seven colours to onSchemeTaken. Nothing happens when the pointer simply moves. I'll override OnMouseMove in the same way: hit-test with columns_.HitColumn using the client size and Mixer(), build the text with MusicPanelRules::ColumnTip from the column, and show it in a ui::ToolTip member. The tip is owned by the visual, like the tips on the new analysis radio buttons in the music panel.

There are two edge cases. A miss (hit below zero) or an empty tip string should hide the tip instead of showing a blank one. I'll also call Create, Activate and Show on every move. The toolkit probably hides the tip when the pointer leaves and keeps it in place while the text is unchanged, but I still need to check that Create is harmless when called again. I'll add a const Tip() accessor so a test can check whether the tip is shown, and what it says, over a column and off one.